The code that reads a token's user SID as a string, and the code that builds non-inheritable security attributes from an SDDL access list, are each written more than once across the notification code, the pipe server and the user-session code. The copies differ slightly. This logic should be provided once by the shared system header so that kernel-object creators can reuse it instead of copying it again.

Today the notify code has its own TokenSid helper and a TSecurity struct. That struct builds the SDDL for SYSTEM plus a given SID and converts it in its constructor. The pipe server has a different TSecurity, whose Build() converts the fixed kPipeSddl. The user-session file defines LSTokenUserSid with the same logic as TokenSid. Each of these pulls in sddl.h and frees the descriptor or string with LocalFree by hand. I want one home for both pieces: the system header that already covers cross-process facts. LSTokenUserSid moves there. The security wrapper becomes a class that takes the SDDL text itself, so callers keep their own access lists. Notify can keep a small helper that builds its string.

The wrapper owns a LocalAlloc'd descriptor, so copying must be deleted to avoid a double free. Valid() reports whether conversion succeeded, and get() hands out the SECURITY_ATTRIBUTES pointer. Callers switch from Build() or .sa to Valid() and get(). Because LSTokenUserSid has moved to the system header, whatever header used to declare it, probably user_session.h, needs its declaration removed, and its callers need a look. Tests should cover that an invalid SDDL leaves Valid() false, and that a valid one gives a non-inheritable descriptor.